The sandboxed reader child can only run the built-in asset file readers and always decodes images. Other reader programs need to supply their own file readers, by number, and say whether they decode images at all. Requests a program cannot serve should be refused rather than run through the asset readers.

Today run_image_reader_child hands ReadFile requests to run_file_reader_child. That function calls run_file_reader with EFileReader(request.format), so the child is tied to the asset readers. Any kind other than ReadFile and Decode goes to misbehave, and Decode always falls through to the texture decoding path. A job that carries its own ReaderProgram, with a programReader number, has no way to get its readers used inside the child. I will pass a dispatch into run_image_reader_child. Its readFile is handed to run_file_reader_child, and its decodesImages flag sends Decode requests to misbehave when the program does not decode.

I am passing a function pointer rather than widening the EFileReader switch, because the reader numbers belong to each program, not to the asset enum. The asset path keeps working through run_asset_file_reader, which wraps the old call. If readFile is null, the child writes a refusal reason and reports not-read; it does not crash. Callers of run_image_reader_child must now pass a dispatch, and that still needs a look.

Tests should check three things: a null readFile refuses with that reason, a program without image decoding misbehaves on Decode, and the image reader program still reads asset files as before.